`rate-inspect check` reads only one file per run. To check a batch of rate files, you have to start it once per file. It should take several files and tell of each in turn. With no file given, it should fall back to the usual default. `--strict` and `--quiet` should still work.

Today the header offers only declare_file for FILE, which binds a single FILE positional to input.file and then adds --strict and --quiet. A command that wants many files has nowhere to put them. The options struct holds one path, so the check command needs its own vector. I'm adding declare_files, which binds FILE to a caller-owned vector and reuses the same verdict flags. I'm also adding files_or_default, so that an empty vector means "just input.file" and the default is spelled out in one place. This is better than turning InputOptions::file itself into a vector, which would disturb every single-file command.

Each file then gets read with a copy of the input whose file is set. Reading the --fault description once, up front, probably means read_model_input needs an overload that takes the description already loaded. declare_input_format should word its help in the plural when FILE accepts more than one item. Tests should pin down three things: no FILE falls back to the default, several files are kept in order, and `-` is still accepted as standard input.